The window layout test pins every control to exact pixel rectangles: each field and caption, the button, the report box, the link label, the drawing area and its contents rectangle, and the ends of the separator line. Any harmless adjustment to the form, such as a few pixels of spacing or a slightly different frame width, breaks the test even when the window looks and behaves the same. The test should check what a user actually sees instead. Every control stays inside the window and to the left of the drawing. Nothing overlaps. The fields form one ordered column. The button, report and link sit in their proper places. The drawing fills the rest of the window.

Today `controlsStandAtTheirBoxes` checks that the window is 672×528 and fixed in size. It then compares every `CS(i)` and `Label1(i)` geometry against a formula: rows 24 pixels apart starting at 16, with special tops 320 and 344 for indices 11 and 12. It also hard-codes rectangles for `Command1`, `Text1`, `Label2` and `Picture1`, the picture's contents rectangle, and three coordinates of `Line1`. Finally it probes `childAt(33, 20)` to show that the first field is drawn over its caption. All of that holds only for one exact set of numbers. The test fails on a change that moves nothing the user cares about, and it does not say which property was meant.

My plan is to keep the fixed window size, because that is a real guarantee, and replace the coordinate checks with relations. I gather the left-column widgets into one named list: the line, the button, the report, the link, and every field and caption. For each one I check that the window rect contains it and that its right edge stays left of the picture's left edge. The picture itself must start at the top and reach at least to the window's right and bottom edges. The top-left corner of its contents must lie inside the window, so the frame does not push the drawable area off-screen.

Overlap is the next property. Checking every pair in the column is quadratic, but the list is small. The one intended exception is a caption with its own field, because the caption reaches under the field. I recognise that pair by name: a `CS` entry followed by the matching `Label1(n)`. This works because I add each field directly before its caption. No other pair is allowed to intersect, including a caption with a neighbouring field, which would show a row-spacing mistake.

For each index I check the caption-and-field relation directly. The caption starts left of the field. The caption's vertical centre lies within the field's rows. Asking the window's `childAt` at the centre of their intersection returns the field. That replaces the hard-coded (33, 20) probe with the same stacking claim for every row, not just row zero. I keep the existing check that `CS(0)->childAt(1, 1)` is null and the read-only check for indices 11 and up.

The ordering claims come next. All fields share the left edge and size of `CS(0)`, and each starts below the previous one's bottom. `Command1` sits between `CS(10)` and `CS(11)`, which separates inputs from results. `Text1` lies below `CS(12)`, `Label2` lies below `Text1`, and `Line1` lies above the first caption. These indices match the current split, where fields at 11 and above are read-only, so they are tied to meaning rather than to pixels.

The test also needs headers for `std::pair`, `std::vector` and structured bindings, which the file probably has already, but I should check. Renaming the slot to `layoutAsTheUserSeesIt` states the intent. The properties after `Text1` (scroll policy, wrap mode) remain unchanged. One edge I want to keep in mind is that `contains` on a QRect is inclusive of the edges. If a widget sits exactly on the window border, it still passes, and that is what I want.